The tests for preference files that GetPrefs cannot take whole are spread over three functions with near-identical setup. They also check unevenly. The newer-version case never confirms that the file is left untouched on disk. The wrong-kind case reuses the Preferences left by the previous load, so its "nothing changed" check passes only because of leftover state. The damaged cases check ATol only when the bytes happen to contain it. I want one compact test that gives every such file the same checks from fresh preferences: message, resulting values, and disk contents unchanged.

Today preferencesVersionAndWrongFile loads a version-2 file and expects the "Proceed with caution" warning and Tout of 30. It then loads a ZEPLast file into the same Preferences object and expects Tout still 30. That proves only that the second load did not touch Tout, and it leans entirely on the first load having run. Only the ZEPLast bytes are compared with what is on disk afterwards. damagedPreferences has its own Case struct with a name field that nothing reads. It always expects Tout back at 15, and it checks ATol at 0.2 only when the bytes contain "ATol". unwritablePreferencesFolder builds yet another Preferences and sink for the missing-folder case.

All of these ask the same thing: what does GetPrefs report for a file it cannot take whole, what ends up in Preferences, and is the file left alone? So I'll fold them into one table, preferencesThatCannotBeTakenWhole. Each row holds the bytes, the single expected message, and the expected ATol and Tout. Every row gets a fresh Preferences and RecordingSink, the same two value checks, and a byte comparison with disk. The missing-folder check goes at the end of the same function, keeping its own Preferences and sink. A shared start, the header plus an ATol of .2, and a shared END line keep the damaged rows short. The version-2 and wrong-kind rows spell out their own headers because the header is what they vary.

I'll give every row explicit expected values rather than keep the conditional ATol check. That makes each outcome visible. The version-2 file yields ATol 0.2 and Tout 30, because it loads after the warning. The wrong-kind file, now loaded into fresh preferences, must leave the defaults of 0.05 and 15. That is a stronger statement than before, since the file does carry an ATol of .2 that must not be taken. The three damaged files keep the ATol of 0.2 read before the damage and leave Tout at 15. I could have kept the old tests and only fixed the shared-state problem, but the duplication is the reason the checks drifted apart.

Edge cases to keep exact: the messages carry two spaces after "version", "Error" and similar words, and they must match character for character. The ATol check relies on ".2" parsing to the same float as 0.2f, and QCOMPARE on floats is fuzzy, so that is fine. The row bytes are built by concatenating a char literal with a QByteArray, which yields a QByteArray. The start-only row, with no END, is already a QByteArray. The wrong-kind message still names ZEPPrefs.txt even though the file is bad.txt, so the test pins the message text, not the path.

Nothing outside this test should need to change. The expected defaults of 0.05 and 15 match the default preferences file the application tests compare against, which they now build from a default Preferences. If those defaults ever change, this table needs new wrong-kind and Tout values.

The test should pin down the following. A newer version warns once and still loads. A wrong-kind file is refused with no value taken. A truncated file, a non-numeric value and an overflowing value each report their error number and text but keep whatever was read before the fault. No file is rewritten in any of these cases. A missing folder is still handled as before.